When a round ends from the HUD, the game stops the stems, saves the result and drops the player straight back on the main menu. The round's score and figures are never shown, and the level cannot be replayed quickly. After a round, the player should land on a results screen with that round's figures and a Retry that starts the same level again. Rounds played by autoplay should get this screen too.

Right now endRound stops the stems under the game mutex and builds the replay. It saves the replay through saveRoundReplay and writes the leaderboard result plus the upload, unless the round was autoplay's. Then, under the mutex, it calls resetRound and clears `playing`, and the menu appears. Once resetRound runs, the score and stats are gone. So the figures have to be summarized inside the first locked block, beside the replay, before the reset clears them. I'll keep the summary on App along with a flag saying it is valid.

I'll put the final reset in its own scope so the lock is released before calling goToScreen(Results), because the screen-switch steps may take the mutex themselves. For Retry, startLevel records the index as the level session's lastStarted. Retry then queues that index the same way the menu's Start does, and does nothing if the index is out of range or a start is already pending. The header comments for startLevel and endRound need updating to describe this. The HUD-exit test should now expect the results panel rather than the main menu, and check that the kept score matches the round's.